The whitelist CSV import's parsing sits inside the dialog's import handler, so it can't be unit-tested. I want whole-text parsing covered by tests without the dialog. That means skipping the header line, skipping blank lines, and stopping at the first bad line with its line number and field name. The user-facing error must stay unchanged.

Right now `CDlgBaseSubWhiteList::ImportCsvFile` converts the file bytes to wide text and builds a `wl::CsvReader` itself. It drops the first record as a header and skips records that are a single empty field. It feeds the rest to `wl::FieldsToEntry` and, on a refusal, formats "第%u行：%ls" with `reader.Line()`. `FieldsToEntry` and `CsvReader` are already in the `wl` helpers, but the loop that decides header, blank and bad-line handling is not. I'll move that loop beside `FieldsToEntry` as a function that returns false with the line number and field name. The dialog keeps only the message formatting, because `ui::Format` and `fail` belong to the UI.

The test should pin several things. The header is skipped whatever it holds, even a valid-looking entry. A CRLF blank line is skipped. "否" gives `enabled` 0. The plate comes out in the narrow encoding. In the failing case, a quoted date field carries an embedded CRLF. The reported line must be 3, probably the line where that record starts, and the error must name "生效时间".